The general ledger, detail ledger and journal printouts do not use the usual account-book column headings. The detail ledger labels its voucher column "凭证种类" even though the column holds the voucher number. Dates read "发生日期", the money columns read "借方金额"/"贷方金额", and the direction column reads "借贷" instead of "借或贷". The direction and balance columns also need to print the dataset's print-ready balance and direction values, not the raw stored ones. All three printouts should share the conventional headings, have room for them, and show the correct balance figures.

Each of the three print helpers, prepareGeneralLedgerPrint, prepareDetailLedgerPrint and prepareJournalPrint, passes prepareLedger a template name, a dataset name, a title and a column list. Each column is either a field and heading, with an optional width, or a money() entry. Right now the headings are "发生日期", "借方金额", "贷方金额" and "借贷". The detail ledger calls its k_pzzh column "凭证种类", while the journal correctly calls the same field "凭证字号". The direction and balance columns are bound to k_jdfx and k_ye with width 11 for direction. The headings are simply wrong or nonstandard. A ledger page is expected to read 日期, 凭证字号, 摘要, 借方, 贷方, 借或贷, 余额.

The binding is a separate problem. k_jdfx and k_ye are probably the stored per-row values. What the page should print is the balance and direction that the dataset exposes as jdfx0 and ye0, which are probably the values meant for output. I still need to confirm that the dataset feeding frxDBDataset1/frxDBDataset2 really provides those two fields for every row, including opening and carry rows. Otherwise the columns print blank. I also need to check that the .fr3 templates (zz.fr3, mxz.fr3, rjz.fr3), or whatever reads these column specs, do not still refer to k_jdfx/k_ye by name.

I am fixing this in the column lists rather than renaming headings in the templates. The lists are where headings and widths are declared for all three reports, so changing them keeps the three consistent in one place. "借或贷" is one character longer than "借贷", so I widen that column from 11 to 13 so the heading does not wrap or clip. The other widths stay as they are. The rest of each call stays the same: templates, dataset names, titles, and the trailing "3"/"0" argument. The money() helper keeps handling formatting for the amount and balance columns.

Alongside this, carry-out and carry-in bands are being made non-stretching so their reserved room below each row stays at the declared height. The relabelled ledgers print through those bands, so I want to look at a multi-page printout to check that the headings and the 承前页/过次页 lines line up.

A test should pin down each report's header texts and field bindings. The detail ledger must show "凭证字号", and all three must show "日期", "借方", "贷方", "借或贷" and "余额", with direction and balance read from jdfx0 and ye0. It should also check that the 13-wide direction column shows the full heading, and that balances print for a row with a zero or negative balance.